The command line can describe a curve or render it as an image, but it cannot save the curve's sound. The window can play a curve as sound; someone working in a script or without speakers has no way to get that audio. I want `oltrave sound -o FILE.wav FAMILY C0 …` to write the sweep of the same curve the other commands plot, with the same options. It must work with no display, no sound device and no GUI libraries. Errors should be reported like render's errors, and a failed run must leave any existing output file untouched.

The CLI test file runs the built program through a small helper, `oltrave(arguments)`, which wraps `run(kProgram, …)`. The tests cover describe and render: exit statuses and first error lines, SVG and PDF contents, and a no-display run of render. Elsewhere, usage text and a subcommands table decide which words exist. Sound becomes a table entry that takes only the output option and accepts only the wav format. I want tests that hold its behaviour to the same standard as render's.

For the tests to build the expected file, they need the sound library's own `renderCurve` and `wavFile`. That means including `sound/curvesound.h` and `sound/wav.h` and writing `oltrave::sound::…`. Once the tests refer to the `oltrave` namespace, a free function in the anonymous namespace that is also called `oltrave` will probably clash with it in unqualified lookup. So I rename the helper to `runProgram` and update every call site. It is mechanical, but it touches every test that runs the program. The test target probably also has to link the sound code, which I still need to check in the build setup.

For the status table I add four rows. With no `-o`, the status is 2 and the message is "oltrave: missing -o FILE". An `.mp3` name gives status 2 and "oltrave: cannot tell the format of "s.mp3": use wav". Coefficients `linear 0 1` give status 1 with "Not a Function". An unwritable folder gives status 3 with the path prefix. In the not-a-function row I deliberately point `-o` at the nonexistent folder. If the command tried to open the file before checking the curve, it would return 3 instead of 1, so the row also pins the order of the checks.

For content, I could parse the WAV and check a few properties. Comparing bytes against `wavFile(renderCurve(…))` is stronger, because it proves the CLI passes the family, the mode, the zoom and every coefficient into the same renderer the window uses. I run `sound --mode 1 --zoom 5 -o path sine 2 1 0 -1` and expect a byte-for-byte match with `renderCurve({3, 1, {2, 1, 0, -1}, 5})`. I also expect empty stderr. Rendering the sweep itself is tested with the sound library, so this test only has to show the wiring.

In the same test I then run a failing command against the same path and re-read the file. It must still hold the earlier bytes, so a rejected curve never truncates or overwrites earlier output. This follows from validating before writing, but it deserves its own assertion.

The no-display case extends the existing check. I run sound with the no-display environment, `QT_QPA_PLATFORM` set to "nowhere" and `LD_DEBUG=libs`. Then I assert status 0, that the WAV exists, and that stderr never mentions `libQt6Gui`. That last check is what makes the "no GUI libraries" promise testable: render is run through a GUI module, while sound should stay in the core binary and must not pull the GUI in by accident. The usage text gains a fixed sound line and a sentence about the three-second sweep from -zoom to zoom. The usage tests only check that output starts with "Usage:", so they need no change.